Loading custom-function definitions only works by reading the definition and layout files from disk. Callers that already hold both documents, such as fuzz targets that want fast in-memory rounds, must write files first and read them back. They need to load definitions from documents they already have, with the same validation and messages.

Today TCFList::LoadDefinitions() calls readOrThrow on DefinitionFileName() and later on LayoutFileName() in the middle of its work. It parses everything into locals: the CF count from GuiSection/KeyNumberOfCFs, floored at m_minCount, then the entries and the tabs from ReadLayout. Only after that does it call ReadGui and move the results into members, so a refused file leaves the list unchanged. Since the reads sit inside, there is no way to feed it documents already parsed.

I'll split it. The parameterless version reads both files and forwards to an overload that takes the two TIniReader documents. The overload keeps every check and still computes definitionFile from DefinitionFileName(), so its messages name the file as before. Reading both up front changes one thing: a refused layout file now throws before the definitions are parsed, and the list is unchanged either way. The header comment needs to explain that messages name the documents as those files. Tests should check that the overload gives the same results as the file path does for identical content, and that a refused document leaves the entries untouched.